Python's mapf_solve only offers LaCAM and PIBT. Any algorithm number other than 1 quietly runs LaCAM. The C++ solver is gaining bounded-suboptimal and optimal conflict-based search, so the binding should let users pick all four solvers and give the suboptimality bound. A bad algorithm number should raise an error, not silently pick a solver.

Today the binding maps the integer `algorithm` with a ternary: 1 gives `mapf::Solver::pibt`, and every other value gives `lacam`. With the `Solver` enum now listing lacam, pibt, ecbs and cbs in that order, a direct `static_cast<mapf::Solver>(algorithm)` is simpler and follows the enum order. It only works if I first reject values outside 0 to 3, so I throw `py::value_error` before the cast. Without that check, out-of-range values would become enum values that `solver_name` would label "cbs" through its default branch. Keeping the enum order and the Python-side numbering in step is the one thing this relies on.

The other need is passing `suboptimality` through into `SolveOptions`. I add it as a required keyword, "suboptimality"_a, like the other arguments, so the Python wrapper probably has to pass it every time. Its range check stays in `solve`, which throws for ecbs when the value is below 1 or not finite. Tests should cover: algorithm 4 and -1 raise ValueError; 2 and 3 report "ecbs" and "cbs"; and ecbs with suboptimality 0.5 is rejected.